When no compositing manager runs on the screen, a see-through overlay window is drawn as an opaque black box that hides the desktop, and screenshots capture that box. Nothing tells the user why. Brumeau should say so on standard error, suggest starting a compositing manager such as xcompmgr or picom, and report again whenever compositing starts or stops.

Right now create_window gives a transparent window the screen's RGBA visual, makes it app-paintable and paints it clear. Without a compositor, X ignores the alpha, so all of that gives a black rectangle, and the program stays silent about it. The window cannot fix this itself, so the honest fix is to tell the user. I'll have the App watch the screen of the first see-through window: check gdk_screen_is_composited once, print a line only if compositing is missing, and connect to "composited-changed" to report each real transition. The App header gets the screen pointer, the handler id and a cached composited_ flag that starts true. Later windows must not connect again, so watch_compositing returns early once the screen is set.

A compositor handing over to another may emit the signal with no actual change, so I compare against the cached flag before printing. GDK owns the screen, so I keep only a raw pointer, but the destructor must disconnect the handler. A test should check three things: a message when starting without compositing, no message when compositing is already present, and exactly one message per real flip even if the signal fires repeatedly.